The host on the other side of the module boundary reads the error record directly by its memory layout. Today the raising function's signature is stored as a std::string_view, so the record's layout depends on whichever standard library the module was built with. Some libraries put the length before the pointer, and then the host misreads the signature. I want the record to hold the signature as pointer-then-length regardless of library, with the layout enforced at compile time. The public accessors and behaviour must stay the same.

InternalError::Impl currently holds an int32_t code, then a std::string_view for the raising function's signature, then a std::string message, then an int32_t level. The host reads this record by layout, not through our accessors. The string_view member is the weak spot. The standard does not fix the order of its data pointer and size, and implementations differ, so the bytes at that offset mean different things depending on the library. The host assumes pointer first, then length.

I am replacing the member with a small struct of our own that holds a const char* data followed by a uint64_t size. Using uint64_t rather than size_t pins the width on the host's side too. The constructor still takes a std::string_view and unpacks it into the struct. function() keeps returning a std::string_view, built from the two fields with a cast of the size to std::size_t, so callers see no difference. clone() passes function() instead of the raw member. Putting the host-facing layout in the record's own type is the only real fix here, because I cannot choose the standard library that everyone builds with.

I also want a static_assert that the signature sits at offset 8 and the message at offset 24. Then a padding or field-order change fails the build instead of quietly breaking the host. That needs <cstddef> for offsetof. The offset of 8 follows from the 4-byte code plus padding before an 8-byte-aligned pointer on a 64-bit target. A test should build an Impl by hand and memcpy the bytes at offsets 8 and 16 back out, checking that they are the original pointer and the length in that order.